When a delete of a file is cut short after the file has been moved to one of Orvane's own temporary names, but before it is unlinked, the file sits under a name nothing on record knows about. The next start cannot find it, put it back, or say what became of it. Deletes of recorded items should move the file only to the own name that the history's opening chose and kept. That way, a delete killed halfway can be traced and the user's file restored at its name, or beside it. A delete must never scatter a file under an untracked name.

Today `removeAccepted` passes the caller's `Deleting` options straight to `removeReached`. So any item that is not a folder is moved to a name of Orvane's own that the delete draws on the spot, and is then unlinked there. The history's opening is written before the work starts, in `opened` inside `perform`, and it knows nothing of that name. If the process dies between the move and the unlink, the file is orphaned under a name no record holds. The history's recovery can only conclude that something vanished.

The opening now gives back `ownNames`, one for each recorded path, and the remove options can accept an `ownName`. The question is how to get that name from `perform`, which holds the opening, down to `removeAccepted`, which sits deep inside the work closure and receives the listed item, the accepted path and the caller's options, but not the opening. I could thread it through `Item::work` and every road's signature. That is invasive, and the work functions are shared with paths that are not recorded. Instead I keep a thread_local pointer to the pairs of path and own name for the item this thread is working on. A scoped guard, `WithOwnNames`, sets it in `perform` and restores the outer value on exit, so nesting and early returns behave. The paths are keyed through `platform::standardizePath`, the same form the guards accept. That way `ownNameOf(accepted)` matches the accepted path `removeAccepted` receives. When there is no opening, the guard installs empty lists and the lookup yields nothing, so the delete draws its own name as before.

I pair paths and names only up to the shorter of the two lists. An opening written by an earlier build may carry no names, and that case should fall back quietly. A path that matches nothing also leaves `ownName` unset. If the chosen name is already taken, the removal is expected to refuse with EEXIST and leave the file whole, rather than invent an untracked name. I only copy `how` into a local `Deleting` and set the field, so the caller's options stay untouched.

The tests should pin down two things. A remove with a given own name uses exactly that name, refuses a name that is taken, and rejects names that are not Orvane's own or that contain a path. A child killed after the opening, with the file moved to the recorded own name, should have the file put back at its name on recovery, compaction or clear. It should go beside its name when the name is taken, be left alone when something else holds the own name, and count as gone whole when it was already unlinked.